When a user presses Stop during a copy, the current file or folder copy still runs to the end, and on a large file or deep folder that can take a long time. Stopping should interrupt the copy promptly and not be reported as a copy failure.

Today CopyIntoFolder builds an EntryCopier from only the destination's Finder info attribute and runs it to completion. Neither the file data loop nor the folder walk ever looks at whether the user asked to stop. The GUI thread's stop flag only gets checked between items, so a single big item blocks the stop. I mean to thread an optional const StopRequest* through CopyIntoFolder into the EntryCopier constructor rather than invent a second cancellation path. The copier can then check it per child in CopyFolder and pass it into CopyFileData, which reports ECANCELED. A stop clears the error instead of setting a system error, so callers can tell it apart from a failure. The existing undo path still runs when Copy returns false, so a partial copy should still be cleaned up the same way.

Callers must change too. ReplaceWithCopyOf needs to forward its own stop pointer. PlaceItem and CopyFileTo take StopCheck() from the thread, and the thread records failures through something that probably skips a stopped copy's empty reason. A test should use the after-chunk seam to request a stop partway through a multi-chunk file. It should then check that the copy returns false with an empty error and leaves no copy behind at the destination.